When a beam is designed in the beam window without being part of the project, its check texts and messages ignore the decimal separator the user chose. A beam that belongs to the project honours it. The same beam should give the same texts and messages either way, with the user's separator. Then what the user sees, copies or prints is consistent and matches their settings.

Today Project::designBeam copies beam_, sets its decimalSeparator to textSeparator_ and calls engine::beam::designBeam. It then splits the outcome into two members, beamDesign_ and beamError_. BeamWindow::designNow has its own path for a beam outside the project. It calls eb::designBeam(*input_) directly and unpacks the variant itself, without ever setting decimalSeparator. Those texts therefore come out with whatever separator the input already carries, probably the default '.'. The engine call and its unpacking are written twice, and that duplication is how one copy drifted. I could patch the window to set the separator, but that keeps two copies that can drift again. Instead I want a single free function in project that takes the input by value plus a separator and returns the design or the message together. It needs no Project state, so a member function would not fit. The window calls it with decimalSeparator(), and Project keeps one result member in place of the two.

The accessors beamDesign() and beamError() keep their signatures, so their callers should not need changes. With no beam, and in clear(), the result becomes an empty one: no design and an empty message. The window used fromEngine on the error while the project used QString::fromStdString. I still need to check that the two convert the same way. Tests should pin down several things. With ',' as separator, the check texts of a designed beam use a comma. A failing beam gives no design and a non-empty message. A successful beam gives an empty message. A project without a beam reports neither a design nor an error.